If something other than a regular file sits where the settings file should be, such as a FIFO or a symlink to one, `vandrelctl rule` hangs. It reads the settings file before doing anything else, and reading a FIFO with no writer blocks forever. A save in that state would also replace the FIFO or link with a plain file. The wanted behaviour is that rule commands never block and never replace whatever is at that path. They should treat the settings as unavailable, use the defaults, and fail with a clear "could not be written" message. A normal or not-yet-existing file must keep working as before.

The rule settings come through QSettings, which opens and parses the file at its path. Probably nothing checks what kind of file that is first. With a FIFO, or a symlink that resolves to one, the parse blocks until some writer shows up, so `vandrelctl rule` stalls at startup. If it gets far enough to save, QSettings writes a fresh file in that place, which destroys the FIFO or the link.

My fix is to have the settings wrapper work out the path QSettings would use and check it with a stat that follows symlinks, without opening it. A path that does not exist is fine, because it is the first-run case. A path that exists but is not a regular file makes the settings unusable. In that state, reads return defaults: no rules, enabled is true, and flag lookups return the default they are given. Writes such as setFlag and addWrites return false and leave the path alone. The rule command's existing write-failure path then reports "could not be written" and exits with kExitFailed. I choose this over a read timeout or a non-blocking open because those still open the file and still let QSettings replace it later. I also choose it over following the link to its target and writing there, which would change data the user pointed elsewhere.

Getting the path is the delicate part. It has to match what QSettings resolves from the organization and application names. I cannot construct a QSettings to ask, since its constructor may already read the file. So the computed path must agree with QSettings().fileName() exactly. I also want a constructor that takes an explicit file path, so tests can aim the wrapper at a temporary folder.

The test creates a FIFO and a symlink to it. For each one it checks that the settings are reported unusable and that defaults are returned. It checks that setFlag and addWrites fail, and that `rule add` exits failed with the message while the FIFO is still a FIFO. A path that does not exist yet must be usable. Finally, with the organization and application names set to Vandrel, the default file path must equal QSettings().fileName(), and the names are reset afterwards.